Tool cards in the assistant panel cut long text off silently. When the panel is narrow, a tool call's badge (such as a multi-change summary) or a result summary just stops mid-word, with no "…" and no way to read the rest. The short first-line preview is also wrong for text with Windows line endings: it breaks a carriage return and line feed pair apart as if it ended a line. Wanted: clipped summaries visibly end in an ellipsis, the whole text is available as hover help, and the preview treats CR+LF as one character.

Today `shortened` splits its input on every '\n' with empty parts skipped, takes the first piece, then walks grapheme boundaries and cuts at 80 with an ellipsis. The split ignores what comes before the line feed, so "one\r\ntwo" yields "one\r". That leaves a lone carriage return, which is half of a grapheme that `QTextBoundaryFinder` would otherwise count as one. In `ToolCard`, the badge is a plain `QLabel` with an Ignored horizontal size policy and a minimum width of 1. The result summary is a plain-text `QLabel`, also with a minimum width of 1. Both simply get clipped when the row is too narrow.

For the cards, I switch both labels to `ElidedLabel` and give them the object names "toolCardBadge" and "toolCardSummary" so tests can find them. The label elides to fit and keeps the full string as its tooltip, so it needs neither the size-policy tweak nor the minimum-width hack. I prefer this to re-shortening the text in the card, because `shortened` works from a fixed character count and knows nothing of the width actually available. Eliding at paint width is the only way the "…" appears exactly when the text doesn't fit.

For `shortened`, I scan for the first non-empty line myself. A line ends only at a '\n' that is not preceded by '\r'. The grapheme counting stays as it is, so the pair counts once toward 80. The edge cases follow from that rule. Empty input and input made only of newlines give an empty result. Leading blank lines are skipped. "\r\nnext" stays whole because the pair at the start is not a line end. "one\r\n\ntwo" stops at the second '\n' and gives "one\r\n". A lone '\r' never ends a line. On the 80-character limit, 78 'a' plus CR+LF plus 'b' is exactly 80 graphemes and is kept. With 79 'a' plus CR+LF plus "bc", the text is cut after the pair and gets an ellipsis.

The tests in this file pin these down. A table-driven test covers `shortened` with the cases above. A second test builds two cards: an apply_patch call with four operations, whose badge reads "4 changes · add keyframe, add layer, add pulse, edit layer", and an error result of 50 'x'. Each card is shown at 200 by 40 and the label is found by object name. The test checks that the tooltip equals the full text and that `shownText()` ends in U+2026 and is a prefix of the full text once the ellipsis is dropped. It then widens the card to 1600 and checks that the full text shows and the tooltip is unchanged.

The test file now includes the label's header and <tuple>. I also need to make sure `ElidedLabel` really exposes `shownText()` and sets its tooltip to the whole text. Otherwise these assertions mean nothing.